The simulated board breaks on edge-case requests instead of answering within protocol limits. A port transfer can ask for, or a port handler can return, more data than one acknowledge can carry. Zero-length reads and writes reach memcpy or memset with pointers that may be null or past the end. A large value written to the firmware length register makes the CRC read allocate an image that large. The board should refuse what it cannot carry, treat empty transfers as successful no-ops, and keep memory bounded, so host-side tests exercise real protocol behaviour rather than simulator faults.

Today `MakeAck` builds a buffer of 14 plus the data length whatever that length is, although a read is capped at `kMaxReadMem`. The port I/O command checks only that the frame length equals 8 plus `writeLength`. It passes `readLength` straight to `PortTransfer` and sends back whatever the handler put in `readData`. That can be more than was asked for, or more than fits after the 8-byte port block. I want one limit, `kMaxReadMem - 8`, for port reads. A request above it gets an invalid-parameter acknowledge before any handler runs. Anything a handler returns beyond `readLength` is cut off. As a backstop, `MakeAck` answers invalid-parameter with no data when asked to carry more than `kMaxReadMem`. The host side is adding a check that a short acknowledge is an error. Its test uses a handler that returns half of what is asked, so the board must pass short data through unchanged while only trimming long data.

Several paths run memcpy or memset with a length of zero. The destination pointer may be null in that case. In the firmware store, `&m_firmware[off]` can index one past the end when `off` equals the current size. The log buffer handler already used `n - 1` guarded by a ternary, but it still called memset on `out`. I plan to return success early for `n == 0` in the log reader and the firmware writer. In `MemRead` and `MemWrite` I guard the copies for the I2C and SPI config windows. An empty request there then still succeeds, as it does now, without touching the buffers. The firmware writer keeps its `off + n > kFirmwareMax` range check ahead of the zero test, so an empty write beyond the store is still refused.

The CRC register read allocates `m_firmwareLength` bytes of 0xFF, copies the stored image in, and hashes the result. The length comes straight from the host through `kRegFwLength`, so any 32-bit value means a matching allocation. I clamp the stored length to `kFirmwareMax`, because the store can hold no more. I also stop building the image. Instead I hash the stored prefix, `min(m_firmware.size(), m_firmwareLength)` bytes, then continue over erased 0xFF bytes up to the length, in chunks from one static 64 KiB buffer. This relies on `BoardCrc32` taking a running value as a third argument. I still need to check that it does, and that it gives the same result as hashing the whole buffer at once.

I considered rejecting large lengths at the register write. Clamping is closer to what a real store can do, and it keeps the CRC read consistent with the committed length. Chunked hashing matters even with the clamp, because `kFirmwareMax` itself may be large. The corrupt-CRC toggle still XORs the final value as before.

Edge cases: stored can never exceed the length, because it is a min. When nothing is stored, the whole length is hashed as erased bytes. When the length is zero, the loop does not run. `std::min(v, kFirmwareMax)` needs `kFirmwareMax` to be `uint32_t`, which I should confirm. In the port path the `readData` trim runs after `PortTransfer`, so a handler's status is still reported.

Tests should pin several behaviours. A port read at `kMaxReadMem - 8` succeeds and one byte more is refused. A handler that over-returns is trimmed to `readLength`, and a short one is passed through. Zero-length transfers to the config windows, log buffer and firmware store succeed. The CRC for a small length matches a full-buffer computation, both with and without stored bytes. A huge length is clamped to `kFirmwareMax`.